The "read aloud" speaker icon looks small and faint next to the other icons on the 24-unit grid. The speaker body leaves a lot of empty margin, and the sound waves are thin and hard to make out at small sizes. The icon should fill more of its grid and have bolder waves, so it reads clearly at a glance.

Right now drawReadIcon builds the speaker body as a path. It runs from x=3 to x=13, with the cone going from y=4 to y=20 and the box from y=9 to y=15. It fills this in Blue. It then draws two green arcs of radius 4 and 7.5, centered on (13, 12), with a 1.8 pen. On a 24-unit canvas that leaves about 3 units empty on the left, and the outer arc only reaches x=20.5. At small icon sizes the thin strokes thin out further.

I'll enlarge the body so it starts at x=1.5 and its cone spans y=3 to 21. The tip moves to x=12.5 and the box grows to y=8.5–15.5. The arcs get radii 4.5 and 8.5 and a 2.2 pen, and they move to x=12.5 so they stay concentric with the cone tip. The outer arc then reaches x=21. With half the 2.2 pen width (1.1) its outer edge lands near 22.1, still inside the grid. Its vertical extent at ±50° is also well within bounds.

Scaling the whole painter would be simpler, but that would also scale the 1-unit outline. Adjusting the coordinates keeps the outline weight in line with the other icons.

A render check through iconImage at small sizes should confirm two things. Nothing should clip at the edges, and the arcs should stay distinct from each other and from the cone.